Saving a file atomically has surprises. A file set read-only still gets replaced, because the rename only asks the folder. A symbolic link is swapped for a plain file instead of its target being updated, as QSaveFile does. Reading has no size limit, so an oversized file, a device or a pipe can eat memory or block. Error reasons come in English system wording, while the rest of the messages are Czech. Saving should respect the file's own write permission, including for root, and write through links. Reading should refuse files above a limit, and common failures should read in Czech.

Today writeFileAtomic writes a temporary file next to the target and renames it into place. A rename only needs write access to the folder, so a file marked 0444 in a writable folder is quietly replaced, and its mode is lost. A symbolic link at the target is replaced by the new regular file too, which breaks a user's setup where the settings file is a link elsewhere. On the read side, readFileBytes opens the path with a plain blocking open and reads until end of file. It has no limit and does not check what kind of file it has. Errors are built from std::strerror, so the reason is in English and depends on the locale.

For links I want the QSaveFile behaviour. Before writing, I resolve the path hop by hop with read_symlink, joining relative targets to the link's parent folder. The temporary file and rename then happen beside the real file. A link to a link has to work, and so does a link to a file that does not exist yet, which simply creates it. A link that points at itself must fail rather than loop, so I cap the hops and report ELOOP with the path the caller gave. I prefer this to canonicalising the path, because weakly_canonical would also resolve links in parent folders and change more than needed.

For read-only targets, the check has to use the file's own write bits rather than access(), since root passes every access check. A 0444 file must fail for root as well. The error's where should be the path, the content should stay "old", and the permissions should stay exactly 0444. A second test covers a normal user and a file owned by someone else with mode 0644. It only runs as root: it drops to nobody (65534) in a child process through the helper in inchild.h, probably passesWithin. The write must fail there and the file must stay untouched.

Reading gets a maxBytes parameter, probably with a default, since callers such as the picture and RTF readers pass their own limits. I open with O_NONBLOCK so that a FIFO does not wait for a writer, and use fstat to refuse folders (EISDIR) and anything that is not a regular file. A regular file whose size is over the limit is refused before any read. The st_size check is not enough, because files under /proc claim a size of zero. So the read loop also stops at maxBytes plus one byte, which is enough to know the file is too large. The message shows the limit in MB when it divides evenly and in B otherwise, so a 999 limit reads "nejvýš 999 B". A small Descriptor RAII class closes the fd on every early return.

The Czech texts belong in the shared error header as systemErrorText and systemError. They cover ENOENT, EISDIR, EACCES and EPERM (the same text), ENOSPC and EROFS, and fall back to generic_category for everything else. notFoundError then uses the same wording. The local helper in the atomic-file code becomes systemErrorAt so the names do not clash. Places that built errors from ec.message(), such as deleteAllPersons and loadIni, should switch to systemError too.

The tests pin the exact boundary: 1000 bytes with a limit of 1000 passes, and with 999 it fails with the full text. /proc/self/status fails at 10 bytes but reads with the default. Each mapped errno gets its expected text, EIO falls back to the system message, and the combined "where: reason" form is checked.